Bodies in the world (the player, the chase camera and enemies) have no single way to move that respects the game's own movement rules before sliding against level geometry. Callers need one entry point that applies those rules, then collides, so all movers behave consistently.

The class currently declares collideAndSlide(position, velocity, mode), which does collide-and-slide in ellipsoid space with mode selecting the body, along with collideNode for the octree walk. Nothing in this declaration consults the game's move rules, so every caller that wants to move a body would have to check g_worldHooks.moveRules itself before calling collideAndSlide. That duplicates logic and risks callers disagreeing on what happens when a move is refused.

I'll declare moveBody(position, velocity, mode) beside the drawing helpers. It asks the move rules first and returns the unchanged position when a move is refused, otherwise hands off to collideAndSlide. I'm keeping collideAndSlide as a separate declaration so the collision code stays focused on geometry. Mode 0 is the player's body or chase camera, and mode 1 is the enemy in g_currentEnemy. The caller supplies the packet current, which I'll document. Tests should check that a refused move returns the input position exactly, and that an allowed move matches what collideAndSlide would give.